The set of contest modes is hard-coded as string literals in several places: the Cabrillo mode code, the contest-mode check, and the CW and SSB counts in the score tally. Adding or renaming a mode means hunting down every copy, and the copies can drift apart. Define the modes once and make all of these follow that one definition.

Today CabrilloModeCode compares the host mode name with literals. It returns "CW" for CW, "PM" for BPSK63 or BPSK62, "PH" for SSB and "??" otherwise. IsContestMode repeats the same four names, and ScoreTally counts CW and SSB by exact string match. I could add another helper next to CabrilloModeCode, but that would still leave each file owning its own view of the modes. I'd rather move to a single table in rules/modes.h. Each entry carries the host name, the Cabrillo code and a mode group (Cw, Phone, Psk), and FindContestMode looks an entry up by name. CabrilloModeCode then returns the entry's cabrilloCode, or "??" when the lookup fails. The header comment and the QsoRecord::mode comment should point at rules/modes.h.

For the tally, a mode that is not in the table should fall back to the Psk group, so it counts toward neither the cw nor the ssb column. That matches today's behaviour. IsContestMode is dropped from its file, and its callers still need a look. A test should pin down the codes for all four names and "??" for an unknown or empty mode. It should also check that a BPSK record lands in neither column.